When the code page tables are built, deciding whether a character is a mark and whether it carries a sign repeats the same long test: beyond ASCII, not a symbol, not box drawing, not a no-break space, not Cyrillic. The two copies can silently drift apart when one is edited. The test should be stated once, with every character classified exactly as it is today.

Right now `meaning.mark` is set from one copy of the condition (c >= 0x80, `meaning.symbol` and `meaning.boxDrawing` zero, not `noBreakSpace`, not `isCyrillic`, and not in the string of quotes, dashes, ellipsis, № and §). Then an `if` spells the same test out again, adding c < 0x10000 and excluding № and §, before setting `meaning.sign`. The `among` lambda only lives inside that `if`, so the mark check uses its own inline `find` against npos. The overlap is easy to miss, and a fix made to one copy would probably never reach the other.

I will hoist `among` above both uses and compute the shared part once as a bool, `signBeyondAscii`. The mark then becomes that bool and not among the excluded signs. The sign branch becomes that bool together with the BMP bound and the № and § exclusions, and the braces go away because the body is a single statement. I am keeping the explicit № and § test in the sign branch, because the mark list is a different set and the sign condition should stay exactly as it is. The result must not change, so a test should compare mark and sign for every byte of every page against the current output.